The configured image for running commands can contain template placeholders such as stack attributes. Terraform's own container renders them, but the generic run command passes the image string through verbatim. Docker then gets a literal placeholder or a name with stray spaces. Run should use the same rendered image terraform and pull use.

Right now executeTemplate checks whether in.Image is empty. If it isn't, it hands the raw string straight to RunInDocker. Terraform's template, and now pull's image list, both go through tf::terraformImage, which renders the image against the stack's attributes and trims spaces. So an image like "tf:{{ env }}" becomes a real name there but reaches docker unrendered from run. An all-space image also starts a container instead of running directly. The fix is to call tf::terraformImage(in.Image, stack) here too, rather than doing my own render-and-trim. That keeps one definition, so what pull fetches is what run starts.

Edge cases: an image that renders or trims to empty should fall back to running the command directly. The container name is still built from name and execute::ID(), so it is unaffected by the image. A test should mirror the terraform one. Cases should cover a placeholder, padding around the name, and a blank image, checking the image argument after --entrypoint. This file probably needs the include for the terraform exec_template header if it lacks it.